The test that checks a duplicated table's keys keep their index directions (descending primary key, descending and ascending unique keys, descending foreign key) sits in the Definitions suite. It drives the copy in a way unlike the other duplicate-table tests: it manages a transaction by hand, sets up the macro recorder, and commits only if the copy's script has not already done so. It should move in with the other duplicate-table tests, run the copy the way those tests do, and check the same catalog result.

Right now the Definitions fixture creates tables P and D through Db().ExecAll, calls Use(), and touches m_env.Objects() only so the duplicate has a macro recorder to report to. It then starts the module's IBTran, marks a TSQLTable("D") with CallerOwnsTransaction, calls DuplicateAs("D2"), and commits only if tr.Active(), because the copy's script commits its own work. That conditional commit shows the test is leaning on internal transaction behaviour rather than on how a user duplicates a table. The other duplicate-table cases, such as KeysWithNamedIndicesGetIndicesOfTheirOwn, sit in the DuplicateTable suite and work against a temp database and a connected TDM.

So I'm rewriting the case in that suite using the same building blocks those tests use. It needs a TempHome and a TempDatabase, the schema run through modeltest::RunScriptOn, and a detach before registering. Then it calls RegisterAndConnect and asserts the returned index is non-negative, selects the database in a TDM, and calls the Duplicate helper on TSQLTable("D") with "D2". Before reading the catalog it deselects and disconnects, so the query runs against committed state with no open connection from the model. This seems better than keeping the Definitions version and just tidying its transaction handling, because the reporting and commit path then match real use.

The assertion stays exactly as it is: the listed constraint types joined with rdb$index_type, ordered by constraint name, must equal "FOREIGN KEY:1 PRIMARY KEY:1 UNIQUE:1 UNIQUE:0". That covers both descending spellings ("desc" and "descending") and the plain ascending unique key. Once the old test is gone, the model/SQLTable.h include in the Definitions file is probably unused. I still need to check that nothing else there uses TSQLTable before dropping it. The generator and exception tests around it stay as they are.